A record item's value can only be printed together with its name, because item_text prefixes the name. Some output needs just the value, formatted the same way, e.g. "3" or "30 km/h", and it should follow the same units and flag wording without a copied switch.

Right now item_text starts with item.name and a space, then switches on item.code. kmh and board_speed append the number with " km/h". flag gives "diverso da 0" when the value is nonzero and "0" otherwise. Every other code gives the plain number. The formatting of the value is tied to the name prefix. So any caller that wants only the value has two bad options: strip the name back off, or copy the switch and risk its units drifting away from item_text's.

I'll move the switch, unchanged, into item_value_text(const record_item&), declare it in the header next to item_text, and have item_text return the name, a space and that result. item_text's output stays the same for every code. A test should check both functions for each code. For kmh and board_speed it should expect "30 km/h". For flag it should try 0 and a nonzero value. For a default code it should expect the bare number. It should also check that item_text equals the name, a space and item_value_text.